The update checker tests repeat the same steps in several places: start the checker the way an opening editor does, with automatic checks allowed, then wait for its check to finish. Each copy carries its own scoped block, and the loopback test server likewise repeats its "hold the connection open until the client closes it" loop. The tests should read more plainly, with each of these steps stated once, and behaviour must not change.

In UnreadableSettingsBehaveAsEmpty I start two checkers, each the same way. I open a block holding an AutomaticChecksAllowed guard, call start() inside it so that only the start sees automatic checks as allowed, close the block, and then call settle() to wait until no check is pending. A static helper on the fixture, placed next to settle(), can express this as one named step. It should take a LarkUpdate::Checker reference, because the call sites use checker and second, which are held through pointers. The helper has to keep the inner scope, so that the guard goes away before settling, exactly as it does now. Otherwise the ordering that the tests rely on changes quietly. Other tests in this file may repeat the same pattern, and those still need a look.

The test server has the same kind of duplication. Both the stall branch and the headersOnly branch loop with waitUntilReady and read until the client closes the socket or the thread is asked to exit. A private method, holdOpenUntilClosed, removes the copy. It declares its own char buffer, since the buffer used to come from serve(). Neither refactor should change any assertion. For example, the request count after the second checker stays 1.